The message queue is a process-wide singleton that every caller reaches on its own. Each host context should instead own its own queue and install it along with itself. That ties the queue's lifetime to the context, so work posted while documents close during teardown still lands somewhere valid.

Today the run driver, the tests and the message window all reach the queue through CTVRDispatcher::Instance(), a static singleton. Its lifetime has nothing to do with CTVRHostContext. I want the context to hold a CTVRDispatcher member and hand it out through a Dispatcher() accessor, and Install() should install that dispatcher before the context itself. Code that holds the context, like CTVRRunDriver's OnCheck, DrainQueue and SendQuick, then uses m_Context.Dispatcher(). Code that doesn't, such as tests and fuzz helpers, goes through GetInstalled().

Member order matters here. Members are destroyed in reverse order, so the dispatcher has to be declared first to be destroyed last. The documents and workspace that come later in the class still post while they close. The message window's destructor may run when no dispatcher is installed, so it must check GetInstalled() for null before dropping messages. Tests should pin that closing all documents and then running the installed queue until idle still drains cleanly. They should also cover the queue being the one the context installed.